When an expulsion vote is running in a room and its ballot is held by one node, a member who enters the same room through another node is never told that a vote runs there. Only members entering on the vote's own node get the "vote running" room info. Every member entering the room should learn about a running vote, whichever node holds it, so they can take part.

Right now TakeSeat in RedisCluster reads the seat script's reply as {"seated", key, members...}. It maps "full" and "barred" to their verdicts, takes the stored spelling only when it names the same room, and passes the verdict, key and members to the callback. Nothing in the reply says whether a vote runs, so SendRoster can only check the local room.vote. The fix is to have the seat script also report whether the room's vote key exists, placed right after the key, and to carry that flag through the callback. A fourth positional argument would keep growing the SeatDone signature, so I'm bundling verdict, roomKey, others and voteRunning into a SeatAnswer struct. SingleNode, the HandleChatIn lambda and the test fakes then all pass one value.

In the reply handler I start from a default answer of kSeated with the asked key, so a failed or empty reply still seats the member on local limits alone. Anything other than "seated", or fewer than three elements, returns at once. Otherwise I keep the stored spelling when it matches, read element 2 as the vote flag ("1" means running), and parse members from index 3. Seat and SendRoster take the flag and send "room/T" when it is set. The tests should check that a seated answer with voteRunning set sends RMIF after IFON, and that a member entering on another node during a vote receives "lobby/T".